Both capture windows, the full-screen overlay and the panorama window, each copy the scrolling-capture state (working, size, error, full, done, the finished picture) as their own properties and notify signals, just passing the session's values through. That is a lot of duplicated wiring, and the two windows already disagree on which signal tells QML that the panorama is done. The pages should read this state straight from the capture session, so it lives in one place and updates the same way in both windows.

Right now SurfacePonoramScreen and SurfaceWidget each declare six panorama Q_PROPERTYs. Each getter just calls m_ponoram, and connectPonoram() chains the session's isPonoramWorkChanged, ponoramSizeChanged, isPonoramErrorChanged and isPonoramFullChanged to matching signals on the window. The done flag and the picture are handled differently in each. SurfaceWidget notifies both on ponoramPixmapComplete. SurfacePonoramScreen has its own ponoramDoneChanged, emitted by hand in stopPonoram(const QPixmap &). So the same fact reaches QML by two different paths. The session already owns the state, which makes these forwarders pure overhead.

I will put the six properties on PonoramSession itself, with ponoramDone and ponoramPixmap notifying on its finished signal. Each window then exposes the session as one CONSTANT pointer property, and the forwarding signals, connections and out-of-line getters go away. I could have kept the forwarders and only fixed the notify mismatch, but that leaves two copies to keep in step. A property typed as a session pointer needs the full class visible to moc and the metatype system, so both headers include ponoramsession.h instead of forward-declaring it.

In C++, SurfacePonoramScreen's own callers (startPonoram, stopPonoram, renderRubberRect, uploadScreen) switch to calling m_ponoram directly. SurfaceWidget keeps small inline accessors for work, size, done and pixmap because other code probably uses them. Its isPonoramError and isPonoramFull accessors go, so any caller of those needs a look. The screen keeps ponoramPixmapComplete, since something probably listens to it. The QML pages have to change to read these values through the session property, and they need checking.

One edge case is order. QML's done binding now updates on finished, possibly before the screen's stopPonoram slot has set the paint-area background. A test should check that the pages see work, size, error and full change, that done turns true exactly once per capture in both windows, and that the pixmap is available at that point.